When the pointer moves over a long log, the status bar still gets the full log text and only then cuts it to its length. The log can hold tens of thousands of lines, and this happens on every pointer move, so the cost should not grow with the size of the log. The status bar should show exactly the same start of the log as it does today.

Right now the eventFilter, on a hover event over a QTextEdit or QPlainTextEdit, calls toPlainText() and then takes left(259). That builds the whole document text each time the pointer moves, yet only the first 259 characters are used. I'll walk the document's QTextBlocks from begin(), joining them with '\n', and stop once I have at least the wanted count. Then I trim to that count. The block walk stops once it has the wanted count, so this avoids the full-text copy. Joining with '\n' should match toPlainText(), since a block holds no line end and "\r\n" in the source probably turns into a plain block break. The 259 limit becomes a named constant shared with the final left().

Edge cases are an empty document, which yields an empty string, and a first block longer than the limit, which gets trimmed. The line-edit and label branches stay the same. The test should set a log of many "\r\n"-ended lines, hover over it, and check that the status text equals toPlainText().left(259) and starts with "line 0\nline 1\nline 2\n".